The compiler is started from a single command-line string that gets split again before it runs. A program folder whose name contains blanks can therefore break the compile. The compiler's paths should reach it whole, so that trial compiles and the toolchain test work from any folder name.

Today the toolchain test builds one string with FormatCompileCommandLine and hands it to RunCompilerProcess. TrialCompiler does something similar: it passes that string through SplitCommandLine, takes the first token as the program, and runs the rest under its own QProcess. Both routes depend on the splitter putting quoted paths back together correctly, and the test folder "学習 フォルダ" exists to exercise exactly that. Formatting and then re-splitting is fragile. It is better to build an argument list with CompileArguments and run it with RunProcess, which takes a list plus RunOptions for the time limit and the wait callback. That way the paths never become one string.

The test switches to that route and keeps its checks: result.ok, the movie path and the contents of the output file. Its comment should say that each path now travels whole. The other callers move as well. TrialCompiler maps RunEnd onto its failure messages, and the bench passes its child arguments as a list with whileWaiting set in RunOptions. Whether any remaining callers of RunCompilerProcess or SplitCommandLine are still needed is something I still have to check.